When a name heading's $d has a space typed before its closing punctuation, the AACR2-to-RDA date conversion drops that space only in some cases. The "b. 1920 ." form is handled, but "d.", "fl. ca.", a date followed by ",$e", and a B.C. date ending in " ." are not reliably cleaned. Every date the rules rewrite should lose the stray blank and end with correct punctuation. A date that no rule touches should stay exactly as keyed.

The heading cases table holds only one spaced-stop case, "b. 1920 .", which becomes "1920-". So I can only count on the blank before the final stop being dropped on the "b." path. The "d." rule, which produces "-1890.", and the "fl." plus "ca." rule, which produces "active approximately 1850.", probably carry the blank through, or leave a doubled or stray mark. I want the trim to happen wherever a rule rewrites $d, not in one branch. I don't want a separate clean-up that runs on every $d. The table already says that a $d ending in a mark no rule adds, such as ";" or " :", is left alone. An unconverted "1890-1950 ." has to stay unchanged for the same reason.

The edge cases the tests need to pin down:
- A comma ahead of $e: "d. 1890 ,$eauthor." should become "-1890,$eauthor.", so the trailing mark is not always a period.
- "d. 45 B.C. .": the stop has to merge with the abbreviation's own period. The result is "-45 B.C.", not "B.C..".
- "d. 1890 ." in a 700 and "fl. ca. 1850 ." in a 600: the fix has to apply across fields.
- The untouched range "1890-1950 .", which must keep its blank.

I'll extend the comment above these cases so it says the trim applies in every date the rules change.